The database settings window can be opened while nobody is logged in. It shows the saved password, and if someone changes the server, port or username, that saved password still goes along to whatever they typed. Once the target differs, the password should have to be typed again. Saving also accepts names and passwords that setting.ini, which holds 8-bit text, cannot store, so the next start cannot connect. Such a save should be refused with a clear message. Finally, the folder for pre-restore safety copies should be readable by its owner only, like the copies inside it.

Today FormShow fills EdServer, EdPort, EdUsername, EdPassword and EdDatabase from DM. Nothing then tracks where the text in EdPassword came from. If the user edits the server, port or user and then saves, or lists databases, typedSettings uses whatever is in EdPassword, which is still the saved one. Since the window is reachable while logged out, I want the saved password kept only for the account it belongs to.

I'll add a member m_showsSavedPassword that is true only while EdPassword holds the value from DM. It is cleared at the start of FormShow and set again once the fields are filled from DM, and it is set again after a successful save. Typing in EdPassword clears it, through textEdited, because textEdited fires only on user input. On textChanged of EdServer, EdPort and EdUsername I call forgetSavedPasswordElsewhere. It clears EdPassword when the flag is set and targetsSavedAccount says the three fields no longer match DM. The port only counts as matching if it parses as a number equal to DM->port. textChanged also fires during FormShow's setText calls, which is why the flag is reset before the fields are filled. Otherwise a half-filled form would look like a different target and wipe the password. Blanking the field seems better than only refusing at save time. The user sees at once that the password must be typed, and every path that reads the field gets the same answer. One case to accept: if the user changes the server and then changes it back, the password stays cleared and has to be retyped.

For the ini problem I'll add requireStorable and call it in saveSettings right after typedSettings and before the trial connection, so nothing is tested or written when a value cannot be kept. It checks host, user and database with IniFile::keepsValue. The password is stored inverted through InvertChars, so I check the inverted form and also that inverting it again gives back what was typed. On the first failing value it puts focus on that input and aborts through WarnAndAbort with "<caption> holds characters that setting.ini can not keep; nothing was saved." The port is already checked as a number, so it needs no entry here.

For restore, QDir().mkpath currently creates the safety folder with the process umask. When the folder does not exist yet, I'll create it with QDir::mkdir and owner read, write and execute permissions only. An existing folder is left as it is. This uses mkdir rather than mkpath, so it is worth confirming that the parent of safetyFolder() always exists by then.

The header needs the three private declarations and the flag with a short comment. The test helpers need a settingsFileText overload that takes a server, and an md5Hex helper.

Tests should start a second server with accounts that share or differ in password. One test restarts logged out with the saved settings and checks that changing host, port or user empties EdPassword, and that a connection to the second server only works with a typed password. Another checks that users whose names or passwords the server accepts but setting.ini cannot keep, such as Cyrillic or accented ones, are rejected with the message and leave the file unchanged. A third runs a restore under a usual 022 umask and checks that the folder and its copies are owner-only.